The device's CLI command table has no way to run the BLE system modules. The BLE test, BLE PER test, BLE USART echo and iBeacon applications exist in the system layer, but none of them can be started from the shell. They should be reachable as the CLI commands "ble_test", "ble_per_test", "ble_usart_echo" and "ble_ibeacon", so the radio can be exercised and debugged from the console.

VANTOR_CLI_COMMANDS is a static array of VantorInternalCommandApplication entries. Each entry is an entry function, a command name, a stack size and a flag. It already registers nvm_test, top, free, crypto, uptime, free_blocks, wifi_cli_test and echo. The BLE apps live under system/ble_*, but nothing here includes their headers, so the shell cannot dispatch to them. The fix that matches the existing pattern is to include the four headers and add one entry per app. That means ble_test_app, ble_per_test_app, ble_usart_echo_app and ble_ibeacon_app, each with 2048 bytes of stack and CliCommandFlagDefault, like most neighbours. Only crypto uses 4096. I see no reason to build a separate BLE dispatcher when the table already does this.

I still need to check that each header declares its entry with the same signature as the table's function pointer type. I also need to check that the BLE sources are built for this target, or linking will fail. 2048 bytes is probably enough, but the per test and echo loops should be checked against that stack. A quick test is to run each new command from the shell and confirm it starts and returns, and that names such as "ble_test" and "ble_per_test" each reach their own app.